A stored mTLS key pair can be unusable or due for replacement, but the only way out today is deleting the files, which loses them. I want the certificate and key files moved aside and kept, the in-memory copies dropped, and the caller told which files were moved.

The storage now keeps a cached `privateKey` and `tlsCertificate` under `mu`, backed by the files at `crtFilePath` and `keyFilePath`. It has no way to retire them except overwriting or removing the files. I'll add a method that takes the lock and first clears both cached values, so nothing in this process keeps handing out the old pair. It then handles the certificate and then the key through `fs::KeepUnreadable`. I still need to confirm that helper's contract: that it returns the new path and an error, and what it does to the file's mode. Moving the files aside, rather than deleting them, leaves them available for later inspection.

A file that is absent should be skipped, not counted as an error, so I `lstat` each path first. Using `lstat` means a symlink still counts as present. Note that any `lstat` failure, not only ENOENT, is treated as absent. If the second move fails, I return the paths already moved along with the error, so the caller knows the certificate went aside even though the key did not.

Tests should cover:
- both files present
- only one present
- neither present, giving an empty list
- cached key and certificate cleared afterward
- a forced failure on the key that still reports the moved certificate